When the station does not know a loco's drive, a press of STOP on the cab sends nothing, so the loco keeps running. A stop should always reach the station. The STOP button should also toggle based on what the station reports, not on how the button looks.

Today the station drivers send the combined drive word only when `command.drive_known` is set. The WEXACAN driver and `RocoZ21_SetLoco` both do this, and `Loco_DriveGoesOut` checks per part. So a stop on a loco whose direction nobody has told is dropped. The cure is not to make every drive go out whole, because that would send an invented direction for a moving loco. A stop is the one exception: no direction harms a loco brought to a standstill. I am adding `Loco_IsStop`, which is true when speed was set and `stop == 1`, and `Loco_DriveGoesWhole`, which is true when the drive is known or the command is a stop. The drivers can then test that one predicate.

WEXABIN also refuses a request while functions are unknown. A stop has to bypass that refusal, and the functions the device did not tell must go out off. Two more helpers are needed. `Loco_StopPressStops` releases the stop only when the station is known to hold the loco stopped. `Loco_SpeedReported` sets `stop` from reports: a halted report sets it, a moving report clears it, and a standing report keeps it. Tests should pin down that a stop goes out on an unknown drive, and that a stop also ends Z21 programming mode without switching the track on.